When the trainer's settings sheet is started where no display is available, it should not crash or touch the settings file. It should exit cleanly, say on stderr that there is no display, and leave the INI exactly as it was.

The on-screen sheet tests all skip unless there is an X display and the helper tools, so nothing checks what the host does when GTK has nowhere to draw. That is the case on a headless build machine, or for a user who starts it over a bare terminal. I need to confirm what the host does there now. Probably GTK's initialisation fails in some way, and whether the sheet still reaches the settings store needs a look. The outcome I want is plain: exit code 0, a message containing "no display" on stderr, and an untouched file. This sits alongside other hardening where RunSheet reports settings that cannot be read, instead of letting the exception escape.

I will pin this down with an end-to-end test that runs the real host through RunProgram with the library, an INI path, a parent window of "0" and the language. It must not skip, because the missing display is the point. It asserts the exit code, the stderr text and that the file still reads back as the same two-line ScreenMode section. It must make sure the host sees no display even when the test machine has one. I still need to check how RunProgram sets up the environment. The "no display" wording must match whatever the host actually prints.